The X740 wrapper sources don't follow one layout. Some guarded pointer writes sit on the same line as their `if`, and some signatures wrap well before the line limit. A consistent, formatter-clean layout would make the code easier to read and stop formatting noise from leaking into real diffs.

In this file, A_X740_ReadDFMWItem writes its three optional outputs (value1, value2, word) with single-line null checks of the form `if (value1 != nullptr) *value1 = ...`. A_X740_ReadForceOutput's signature is split across two lines even though it fits on one. The sibling files have the same habits: single-line guarded stores, one-line switch cases in GetField and PutField, a one-line AsInt body, and parameter lists wrapped early. The aim is to apply one rule everywhere rather than fix this file alone. The rule puts every guarded statement body on its own indented line and every case body under its label. Parameter lists fill the available width before wrapping.

This is layout only. Offsets, casts, GetU8/GetU16 calls and return values all stay exactly as they are. I'm deliberately not adding braces or pulling out helpers, so the behaviour is visibly unchanged. No new test is needed. The existing read tests should still pass, and running the formatter again afterwards should produce no changes.